Today the renderer can only write a single video file as H.264, in one run over the whole chosen stretch of the show. That falls short twice. H.264 is lossy, so there is no way to get an exact frame-for-frame capture. And a long render cannot be split across machines or processes and then put back together. Users need three things: a lossless video option, a way to render just one of several equal parts of the frame range, and a way to join such parts with the music added. Misuse should give a clear error message.

Right now the option parser knows one standalone flag, --bench, which it tests through a local boolean, and a fixed set of options that take a value: --size, --resolution, --fps, --from, --to, --frame, --out, --frames and --video. A video run therefore always covers the whole stretch and always goes through the default encoder. The usage text describes only those options. There is nowhere to state the codec, a sub-range of frames, or a join step, so all three need new options and new fields in RenderOptions.

I'm adding --lossless as a plain flag. It only sets options.lossless, and I check it before --bench, so the old local boolean goes away. --chunk and --join take values, so they join the valueOptions table and use the value handling that already exists. --chunk takes the form I/N. I read it with sscanf using "%d/%d%n" and then require that the character at the consumed length is the terminator. That rejects trailing junk like "1/4x", and it rejects a missing count, since sscanf won't return 2 then. I also require count >= 1 and 0 <= index < count. The error message names what is expected. --join only stores its list path in joinList. I describe it as ffmpeg's concat list, and leave the real work to the video side.

Some combinations need checks after the loop. All three new options only make sense together with --video. I treat chunkCount > 0, a non-empty joinList, or lossless as "capture" options and reject them in any other mode. Giving --chunk and --join together is a contradiction, so that is an error too. The lossless output is FFV1, which fits Matroska, so I require the output name to end in ".mkv". The check uses rfind('.') and covers a name with no dot at all. It is case-sensitive, which seems fine. I considered choosing the container from the extension automatically, but a clear error matches how the parser already handles bad input. All of these checks run after the existing empty-output check and before the from/to comparison.

Other code has to follow. RenderOptions needs lossless, chunkIndex, chunkCount and joinList, and chunkCount's default has to be 0, because "> 0" is how I detect that chunking was asked for. The video writer has to split the frame range into N equal runs, skip the audio for a chunk, and for a join run no rendering at all and just stream-copy with the music. I'll still need to look at how the writer builds its ffmpeg command. The include for sscanf is also needed.

Tests should cover these cases. "--chunk 0/1" and "--chunk 3/4" should parse. "4/4", "-1/2", "1/0", "1/2x" and "1" should be rejected. --chunk together with --join should fail, and so should any of the three new options without --video. --lossless with out.mp4 or with a name that has no extension should fail, while --lossless with out.mkv should pass. --bench should behave exactly as before.